The test helper that starts child processes with posix_spawn has grown bigger than its job. It handles standard input, output and error in three separate copies of nearly the same code. It tracks "finished" in two places. It reports CPU time that no test needs any longer. Reading, writing and closing are each spread across several members. I want it cut down to a compact helper that is easy to check by eye. Tests must keep the same behaviour: start, feed input, capture output and errors, poll, wait, kill and read the exit code.

Right now `Child::start` does several jobs by hand. It builds argv and envp through two near-identical loops. It creates an output pipe and an error pipe together when `captureOutput` is set, and a separate input pipe when `feedInput` is set. After spawning, it closes the child's ends of those pipes in two more branches. The test's ends live in three members, `m_out`, `m_err` and `m_in`. `drain()` walks a pair list to move bytes into `m_output` and `m_errors`. `isRunning` reaps with `wait4` only to fill `m_cpuSeconds`, and it keeps a `m_finished` flag beside `m_pid`. The destructor guards `kill()` with `isRunning()` and closes each descriptor by name. None of this is wrong. It is just three times longer than the idea behind it.

My plan is to treat the three streams as indices 0, 1 and 2, which are also their file descriptor numbers. The test's ends go in `m_pipes[3]` and the collected bytes in `m_read[3]`. One loop decides whether each stream is piped: stream 0 when feeding input, streams 1 and 2 when capturing. The child gets the read end for stdin and the write end for output. The loop dup2s the child's end onto the stream number. After the spawn, a second loop closes the child's ends and sets the test's ends: non-blocking for reading, blocking for stdin. Calling close and fcntl on -1 just fails, so I don't need per-stream branches. The helper that turns a string list into a null-terminated `char*` vector, backed by a `QList<QByteArray>`, serves both argv and envp. The program name now goes through `toUtf8` rather than `QFile::encodeName`. That should be the same on the systems these tests run on.

`read(stream)` replaces `drain()`. It appends whatever is available and returns the whole buffer, so `output()` and `errors()` become one-line inline calls in the header. `closeInput()` can be an inline `std::exchange` with -1. The destructor then calls `kill()` unconditionally and closes all three slots. For that to work, `signal` and `wait` must cope with `m_pid` being -1, and I still need to check that they do. `write` becomes a single blocking write, because a blocking pipe write finishes the whole buffer. It still returns false when there is no input pipe.

For reaping, `waitpid` is enough once CPU time is gone. `isRunning` reads stdout and stderr first so the child never blocks on a full pipe. When it reaps, it records the exit code and sets `m_pid` to -1. That makes `pid()` mean "while it runs; -1 before and after" and lets `m_finished` go. A failed start also just leaves `m_pid` at -1.

Dropping `cpuSeconds()` means I have to search the tests for callers. Any remaining use has to go, probably along with whatever assertion it fed. The Chromium interop fixture can then become a plain struct. It reads `node.output()` directly, and its destructor closes input and waits for the script to end. The end-to-end test can share a small launcher for the phone binary.

Tests that use this helper should still pin down the basics. A captured child's stdout and stderr arrive complete after exit, even when it writes more than a pipe holds. Input fed with `write` and ended with `closeInput` reaches the child and lets it finish. `exitCode` is right for a normal exit and -1 after `kill`. `pid()` reads -1 once the child is reaped. Without `captureOutput`, output still goes to the test's own stdout.